When a parse run from the command-line tool fails, it prints only the window program's failure message. It does not say why the parse failed, for example whether the connect or idle time-out ran out. The tool should report that cause and accept time-out settings. The parsed fields must stay exactly as the parse button produces them.

Today ParseVideoAddress takes an address, derives the video id, fetches the mirror page through FetchPage, converts it with utf8_to_local into ParseResult.pageText, and cuts the fields. Whether the parse succeeded can only be read from an empty title afterwards. Nothing about the fetch itself comes back, so a caller cannot explain a failure and cannot pass transport settings. The tool wants a cause line plus connect and idle time-outs, and both need the fetch to be visible.

I'll declare a sibling, ParseVideoAddressWatched, that takes CurlTransportSettings and returns the WatchedFetch from FetchPageWatched. That needs the page_fetch header in this one. Changing ParseVideoAddress itself would disturb the button path, which is why I'm adding a second function. Both paths should share one helper that converts the page and cuts the fields, so they cannot drift apart. That helper takes the page by rvalue, so the body moves into pageText without a copy. This relies on the new rvalue overloads of utf8_to_local and bytes_to_text. Because the page is moved out of the returned fetch, its page member is probably empty afterwards. A test should check that both entry points give identical ParseResult fields for the same page, and that a failed fetch leaves the title empty.